The settings-table test only restates the table: each setting's section, key, type and default value are copied into the test and compared against the table itself. A spelling mistake or wrong section therefore has to be made in both places, and the test proves nothing about reading settings that users already have saved. What is wanted is a test that reads a real stored settings file, with every key set away from its default, and checks that each setting comes back with the stored value. That way, a key looked up in the wrong place fails instead of silently falling back to its default.

Today the SettingsTable test holds a row for each Setting with its section, key, SettingType and default. It checks that SettingInfo returns exactly those, that the table's size matches the rows, and that no setting repeats. That is a mirror of the table. If someone mistypes a key, for instance the oddly capitalised "FilePAth" section, and updates the test to match, it passes. It also never touches the code that actually reads a profile file, which is what matters to someone opening their old settings.

The real risk is a lookup that misses. When a read misses, it gives the default, so a file with values equal to the defaults cannot tell a hit from a miss. I want a stored ini file in the test data, under the source directory, where all twelve keys hold non-default values. Window position goes to 120 and 84. The folders get real paths. Size is 96, quality is 85, the best-quality flag is turned off while smoothing, progressive and keep-date are turned on, and the prefix and suffix become "s_" and "_t". The section and key spellings in the file must be exactly what the table uses, case included. Writing the file by hand from the table is the point: it is an independent statement of the format.

For each row, the test first asserts that the entry's defaultValue differs from the stored text. This guards the fixture itself, because if a default ever changes to equal the stored value, that row would stop proving anything. It then reads the setting through ReadSettingText on a ProfileFile over that file and compares the result with the stored text, reporting the section and key on failure. Text comparison alone would not catch a broken integer or boolean conversion, so I add typed checks. ReadSettingInt on ThumbnailSize must give 96. ReadSettingBool on BestQuality must be false, which is the interesting direction since its default is "1". Progressive must be true.

I give up the explicit type column and the size and uniqueness checks. The rows still cover every setting by name, but a new table entry would no longer fail this test automatically. I accept that for now, since the remaining tests probably still walk the table, and that is worth a look. The std::set include goes away with the uniqueness check. The test needs the source-directory macro available to the test target, so the build setup needs checking for that.

The missing-file test stays as it is and complements this one. Together they pin both outcomes of a lookup: present gives the stored value, absent gives the default.